When someone hand-edits the stored window placement, values near the 32-bit limits can overflow the check that decides whether the window fits the work area. A window taller or wider than the work area can also slip through when it sits above or left of it. Such placements should put the window back on the work area.

WorkArea::reset adds x plus width and y plus height in int, then tests the window's right and bottom edges against the work area's. A stored Top or Height at the largest integer wraps to a negative sum, so the check passes and the window is never reset. The check also looks only at the right and bottom edges. A window starting at -5000 with a height of 6000 ends inside the work area, yet it is taller than the work area and could never be seen whole.

I will do the edge sums in qint64, because the stored values may be any 32-bit numbers. I will also require the width and height to be no larger than the work area's. When a reset is needed, the returned rect still runs from 0,0 to the work area's right and bottom, narrowed back to int. A test should write extreme Left, Top, Width and Height values into the settings and check the outer geometry for each one. Rows at the largest integer, a far-left window with the largest width, and a window above the screen that is taller than it should all land on the work-area reset. The all-smallest-integer row comes out somewhere else, which is probably clamped by other code. That path still needs a look.